Saving an export over a file that is a hard link to the download file DL.dat should be refused. Today, picking such a file in a folder that takes no new file can empty DL.dat, because it is the same file under another name. The save should fail with "データファイル書き込みエラー. 75" and leave both names holding the untouched download data.

An existing test already checks that the export never rewrites DL.dat when DL.dat itself is chosen as the target. In a folder that accepts no new file, the export has to write the target in place. So if a link to DL.dat slips past the guard, opening it for writing truncates the download. A guard that compares paths or names probably misses a hard link, since "out.csv" and "DL.dat" differ as strings but share one inode. I need to look at how `DataExport::save_file` recognises the download file. It likely has to compare file identity, device and inode, rather than names. It must also do this before anything truncates the file, because a later check would come too late.

The new test belongs next to the existing one and builds the case directly. It writes the basic.dat fixture to DL.dat, creates out.csv with `::link` (so the file needs `<unistd.h>` under Q_OS_UNIX), and closes the folder with `ClosedFolder`, listing DL.dat. The export runs inside `UnprivilegedScope`, because root ignores the folder's permissions and the in-place path would not be reached; if that scope cannot be entered, the test skips. It then checks that the error prompt with number 75 is shown and answered, and that reading either name still gives the full basic.dat fixture. On non-Unix systems the test skips, since it needs both hard links and Unix permissions.